Tests that build a client silence its message boxes and pauses by reaching into public members after the client is constructed, such as sessionView.messageBox and clubView.pause. Anything shown or slept during construction escapes that silencing. Test clients should be quiet and non-pausing from the moment they exist, set up through the client's options.

This test fixture builds a kv::Client from options, runs an optional prepare callback, and only then replaces sessionView.messageBox with a no-op and clubView.pause with a no-op, before connecting to the practice server. Those assignments happen after construction, so the client briefly exists with real dialogs and real pauses. The fixture also relies on those members staying public and assignable. The client constructor now takes the message-box sink and a pause scale from ClientOptions. It falls back to QtMessageBoxes when no sink is given. So the fixture should put a MessageBoxRecorder into o.messageBoxes and set o.pauseScale to 0 before constructing the client. The two post-construction assignments should go away.

I'm passing a recorder rather than a bare no-op because other tests use the same recorder to collect box texts. Here nobody reads them, so I construct it without a target list. The support header has to be included. Placing the options before construction also means prepare(*client) now runs against an already quiet client. Existing assertions should keep passing unchanged. It is probably worth checking that no test here relied on overriding those members later.